The benchmark and measurement sources are no longer laid out the way the project's configured formatter lays them out. Array initialisers, long function calls, wrapped printf arguments and an if-with-initialiser are wrapped by hand in places where the formatter would wrap them differently. Running the formatter therefore rewrites these files, and every unrelated edit ends up carrying noise. The sources should match the formatter's output exactly so that a format check passes and future reviews show only real changes. No behaviour should change.

This file holds the font-name generator, the BM_FontSampleSheet benchmark and printTargets. In several places the wrapping no longer matches the formatter. The stems table is split with the opening brace on the declaration line and its strings aligned under it. The "fonts" counter assignment breaks inside the argument list instead of after the equals sign. The recognition-throughput printf goes past the line length. The if-with-initialiser that looks up the 50 MiB entry is split over two lines even though it fits on one. The cause is just hand formatting that predates or ignores the configured style, probably a column limit near 100 with one-initialiser-per-column alignment for braced lists.

I will run the formatter instead of rewrapping by hand. That way the result is exactly what a format check expects, and the same rules apply in the sibling files. Those files get the same treatment: include ordering, aligned word tables, trailing comments, the struct rusage initialisers, long posix_spawn calls, the concatenation in outputOf and the signature of runOnce. I accept the formatter's odd choice of splitting the empty braces after struct rusage usage over two lines. Arguing with it would mean adding suppression comments, and that defeats the purpose.

The one thing to guard is that no tokens change. The string literals in the stems table keep their order, the counter still uses kIsIterationInvariantRate, and the lookup key stays 50 * 1024 * 1024. The printf format strings also stay byte-for-byte the same, including the literal split across "...%.0f " and "MiB/s): %s\n". A check should rebuild, rerun the benchmarks to confirm the output is unchanged, and run the formatter again to confirm it now makes no changes.